The field settings grid lets a user mark fields as 連携 (key), 数値, SPC除く, 不要 and 未取込. It cannot yet mark a field to be compared as a number within the tolerance, and that is wanted. The grid needs a 数値比較 column that the user can mark on any field that is really compared. It must read "－" and refuse clicks while the row is a key, is marked 不要 or 未取込, or is one-sided. The re-setting dialog should offer the same column, while its 未取込 marks from the run stay in force without being shown or editable.

Today FieldGrid has eight columns, from kNumber to kNotLoaded, and the re-setting grid from ForReGrid is built with only seven. It simply drops 未取込 by having a smaller column count. ConfirmMarks tells the two apart by checking whether columnCount_ is greater than kNotLoaded. That trick stops working once I add a ninth column, 数値比較, after 未取込. If the re-grid had to show 数値比較, it would need index 8 while leaving out index 7. So both grids have to hold all nine columns, and the re-grid needs a separate way to say that 未取込 is not shown.

I'll give FieldGrid a ShowsColumn query. On the normal grid it is true for every column. On the re-grid it is false for kNotLoaded only. Toggle returns early for a column that isn't shown, so 未取込 marks carried over from the run stand on the re-grid and cannot change. ConfirmMarks then tests ShowsColumn(kNotLoaded) rather than the column count. The constructor keeps only the fixed-column argument, and PairGridByName follows that. I could have reordered the columns so that 数値比較 sits before 未取込 and kept the count trick, but the indices are already used everywhere. Moving kNotLoaded would be riskier than one flag.

For the new column, the rule is that 数値比較 holds "－" exactly while its row is a key, is marked 不要, is marked 未取込, or is one-sided. Otherwise a click flips it between blank and "●", like the other mark columns. Rather than patching each case in Toggle, I'll recompute that cell after every toggle in a small UpdateNumberCompare. If the row is unavailable, the cell is set to "－". If the cell held "－" and the row is available again, it is cleared to blank, not restored to "●". A mark that a key took away therefore doesn't come back when the key is removed. Because the click branch skips cells holding UnavailableText, a click on a key row leaves "－" in place. PairGridByName also has to write "－" into 数値比較 on one-sided rows, next to SPC除く and 不要.

There are edge cases. Removing the key from a row that is still marked 未取込 must keep "－". Undoing 未取込 while 不要 is still set must also keep it. SPC除く beside a mark must not disturb 数値比較. On the re-grid, a row whose 未取込 mark and "－" were set directly must keep "－" when 不要 is toggled twice. The recompute sees the hidden 未取込 mark, which is why I keep the column instead of dropping it.

The test should pin the header: nine columns on both grids, "数値比較" at column 8, and ShowsColumn false only for kNotLoaded on the re-grid. A table of click sequences on a fresh filled row should check 連携, 不要, 未取込 and 数値比較 together after each sequence. That covers marking twice, key after mark, the key removed again, 不要 and 未取込 set and undone, and mixed cases. For the re-grid it should show that 数値比較 can be clicked while a click on 未取込 does nothing.

Other places need updates too. The session test for the re-grid expects seven columns and must now expect nine. It should also check that a key row shows "－" in column 8. The session fixture needs a numberCompare mark list. How the comparison itself uses the new mark still needs a look in the session code.